On Windows, `File::read_at` is meant to read at a given offset without disturbing the file's current position, but it does disturb it. After a positional read, the next plain `read` on the same file continues from where the positional read ended instead of from where it was before. Code that mixes sequential and positional reads on one file gets the wrong bytes. The wanted outcome is that a positional read leaves the position exactly as it was, as it does on other platforms, including when several threads use it.

Today `read_at` refuses handles whose type is not `FILE_TYPE_DISK` and otherwise hands straight to `windows::read_handle_at`. That helper probably issues a read with the offset given in the request. On a handle opened for synchronous I/O, the system then sets the handle's position to where that read ended. So a plain `read` after a `read_at` picks up in the wrong place.

Reopening every file for overlapped I/O would avoid the side effect, but it would change how the plain reads behave, and handles we do not open ourselves are out of our control. Instead I save the position with `SetFilePointerEx` (FILE_CURRENT, zero move), do the read, and restore it with FILE_BEGIN. Between save and restore, a second `read_at` on the same handle must not run, or one call would restore the other's stale position. So I hold a mutex around the whole sequence. I don't want a mutex inside every `File`, so I use a small static array of 16 and pick one by hashing the handle value shifted right by 2. A collision only serializes reads on two unrelated handles, and the system already runs the reads of one synchronous handle one at a time, so the cost is small.

For errors: if the position can't be read, I fail before reading. If restoring fails after a successful read, I report the restore error. If the read itself failed, I keep its error. A test should do a plain read, then a `read_at` elsewhere, then another plain read, and check the last read continues where the first stopped. The shared test file helper probably grows a way to fill a file with given bytes for that.